Whole files are read with iostreams in several places, including the serial-file copy. When a read fails partway, as with a /proc file of a process that has just ended, or a folder, this can probably throw out of the patcher. A failed read should report nothing and never throw.

Today `copySerial` returns true when the source is missing. Otherwise it opens a `std::ifstream` and slurps it through `istreambuf_iterator`. Only after that does it check `is_open()` and `!bad()` before writing through `AtomicFile`. A read error inside the stream buffer probably surfaces as an exception from underflow rather than as badbit, so that check may never run. The same slurp pattern appears in the release `readFile` and in the process probe's `readWhole`. I want one shared helper instead of three hand-rolled streams.

I'll add `FileSystem::readWholeFile`, which returns an optional string. It opens with `FileDescriptor::openForReading` and loops on `::read` in 64 KiB chunks. It retries on EINTR and returns nullopt on open or read failure. `copySerial` then writes only when the optional holds bytes. On failure `AtomicFile` is never opened, so the target stays as it was. An empty source still yields an empty string and is copied. The `<fstream>` and `<iterator>` includes go away. Tests should cover a regular file, a folder, a missing path, and a non-empty `/proc/self/cmdline`.